When a node receives records from the server, any value containing "::" is not stored as it arrived. Both the record's id and its text fields are affected: the value is treated as "nombre::valor" and its first part is dropped. The id ends up changed in Campo40 and in the receipt queued back, so duplicate detection and receipts stop matching. Received values must be kept exactly as they came, including text such as "nota::sin cebolla" or an id such as "7::8".

Today guardarRecibido and encolarAcuse already pass the received values as bound parameters through dao.Query and dao.comando rather than splicing them into the SQL. However, those helpers apply a convention where a value written as "nombre::valor" is taken as a named parameter. A received text or id holding "::" is therefore cut down to its second part. That affects the duplicate lookup on CAMPO40, the INSERT of the record's members and id, the receipt lookup on campo1, and the receipt INSERT. I don't want to change what dao.Query and dao.comando do for everyone, because other callers probably rely on the named form, and that still needs a look. Escaping "::" in incoming data would just be a second convention to keep in step. The cleaner fix is to go to dao.conexion() and call consultar and ejecutar with UsoParametros::Literal at these four call sites only. I'll note at the top of the receiving section that values are bound literally.

The existing test, which checks that an id like "x' OR '1'='1" is not spliced in, should be kept. I'll broaden its name and comment, and add a second record to the same collection. That record has id "7::8" and Campo1 "nota::sin cebolla". Feeding the collection twice should leave exactly one stored row with both texts whole. It should also leave exactly one receipt, whose Campo1 is "7::8", from kNodo to kServidor. The console must stay empty.